korvelin-job can list a job's archived runs with `log --history`, but only as lines of text, and nothing shows how a run's statements compare with earlier runs. I want a `report` verb that writes one self-contained HTML page for a job folder. The page should show the archived runs, the last run's statements, and the statements that have grown slower over the kept runs. That comparison has to work even for runs whose logs are no longer there. Summaries written by older versions of `run` must still be accepted. The page should go to a file, or to standard output.

Today `run` reads the finished log once, through `ReportLog`, to tell the result, and then writes a `.summary` next to the archived log from `SummaryOf`. That summary holds the start, state, counts and exit code, and no per-statement facts. `log --history` reads these summaries. When a summary is missing it opens the log itself, inline in `History`, with a `TLogReader` that has no statement sink. To compare statement times across runs I need per-statement durations. Reading every archived log each time a page is made would be slow, and it fails once a log is gone. So the summary itself has to carry them: a fingerprint of the first lines of the finished statements in order (`listing`), and the statements that took a second or more (`timed`).

The cheapest place to gather these is the read `run` already does. `TLogRead` attaches a sink only when `json` is set. I'll give it an optional `TRunTimes*` and build one sink that writes JSON and/or adds to the times, as each is wanted. `ReportLog` passes the pointer through. In `RunJob` I keep a `TRunTimes` and copy its listing and timed statements into the summary. I do that only when the state is not `kNotALog`, so a file that is not a log never claims a listing.

The "summary from the log" code inside `History` is what the report needs too, with a sink attached. So I'm lifting it into `SummaryFromLog`, and the summary-file read into `ReadSummaryFile`, both returning none on an `Exception`. `History` then calls them and its behaviour stays as it was. When times are wanted, `SummaryFromLog` also adds the statement that did not finish, which the reader keeps last. It hands back the `TLogReport` so the report can show state and counts.

`Report` parses `-o`/`--output` (an empty value is a usage error, `-` means standard output) and takes one folder. It fails with code 2 when the folder has a problem or no archives exist. The number of runs is capped at `kReportRuns`, and the count left out is recorded, so the page stays bounded however many runs are kept. The runs are ordered oldest first. The newest log is read whole for its timeline. If that log is unreadable or not a log, the page says so and falls back to the newest summary. The growth comparison is seeded from the last run and fed each earlier summary. An earlier summary without `listing` is probably from an older `run`, so its log fills in the times, or stands in for a summary that is missing altogether. After each run is fed to the comparison I clear its `timed` vector, so memory does not grow with the runs. The page is written atomically to a file, or to stdout with a checked write and flush.

Alongside this, the summary text format needs `statement=NUMBER SECONDS HASH` lines. `ParseSummary` has to pass over keys it does not know. The verb table gets its usage and exit-code text, and the header comment lists `report` and its codes. The HTML itself and the growth finder live in the new report module.

Tests should pin down several things. `report` answers `--help`/`-h` and usage errors like the other verbs. It exits 2 with no archived run. A summary with timed statements round-trips through `SummaryText`/`ParseSummary`, and an older summary without them still parses and gets its times from the log. `-o -` writes the page to stdout. Slower statements are found across runs whose logs have since been removed.